When an old-format xls file has a header row and below it only rows whose cells are blank or hold empty or whitespace-only text, the import should treat it as containing no data. It should give the same "unusable file" message as a header-only file and change nothing.

The test UnbrauchbareDateienGebenIhreMeldungUndAendernNichts builds kopf.xls from kKopf followed by two rows written as {}, and it expects the file to be rejected as unusable. Those rows are truly empty. A real sheet, though, often has rows below the header that contain cells with an empty string, a few spaces, or blank cells mixed with a space. The import probably checks only whether a row has any cells, so such rows would count as data and produce a bogus record. I need to find where rows are judged empty and make that check trim the text and ignore blank Zelle values, instead of only counting cells.

For the test, I want kopf.xls to cover the edge cases directly. The first row holds QString("") and QString("  "). The second row holds two default Zelle{} cells and then QString(" "). These rows must still produce the same message and leave the data unchanged, just like a header-only file. A short comment in the test will explain that such rows are not data. The other cases stay as they are: the fake neu.XLSX, the empty leer.xls, and the text file.